The import window's wording needs to come from one place that can be checked without opening a window: the caption naming a statement file and its transaction count, the summary line under the preview table, the question asked when a QIF file's dates read both month first and day first, and the question before lines without a category are imported under IMPORT. Today none of these exists alongside the other preview texts. Users should get clear counts with correct singular and plural forms, and a date-order default that follows their regional settings.

This file already builds the preview's texts, such as the "RECORD n" header line and the file preview. The window still needs four more messages, and I want them here as plain functions returning strings or Message values. That keeps them testable and away from dialog code. The header therefore needs the ImportBatch and AmbiguousQifDate types, so it includes the import batch and QIF reader headers.

The summary line has the only real logic. "To import" counts rows with included set. "Left out" counts only rows that are both excluded and marked as some kind of Duplicate. A line the user unticks for another reason is therefore not called a duplicate. It drops out of the "to import" count and is not named separately. The uncategorized count comes from batch.includedWithoutCategory(), so I don't recount it. The "left out" and "without a category" parts appear only when their counts are above zero. Singular forms hang on the count being exactly 1: "line" against "lines", "duplicate" against "duplicates". A batch with zero rows reads "0 lines: 0 to import." The caption trims blanks off the path before adding " holds N transactions.".

For the date question I map Yes to month first, No to day first and Cancel to reading nothing. The default button is 2 when the regional order is DayMonthYear and 1 otherwise. The message quotes the example's text and line number and uses \r\n breaks like the other dialogs. The no-category question defaults to Yes, with singular and plural wording. It says IMPORT is created when missing, which fits commitImport now naming that category "Imported". Tests should pin the exact summary strings for 1 against many rows, the case where an excluded non-duplicate row is not listed as left out, and the default button for each DateOrder.